Serial capture files its waiting stories one batch at a time. Until every outcome of that batch has come back from the News Database, the next stories are not handed to the filing queue. When commits are slow, the wire backs up behind a single commit.

The filing queue should be kept fed, within a sensible bound, so that the next commit's stories are already waiting while one is written.

Registering the source's row is now asynchronous. A source loaded while the database was unreachable should hold its stories until that row is known, then resume filing on its own.

Today `fileWaiting` returns early whenever `inFlight_` is above zero. `handBatch` sets `inFlight_` to the batch size and counts it down in each callback. Only when it reaches zero, outside the handing loop, does `batchFiled` run and allow another batch. So the filing queue never holds more than one `kFilingBatch` of serial stories, and each commit is followed by an idle gap until the next batch is picked.

`mayFile` also calls `UpdateSourceRowIfMissing` and returns true regardless. With `UpdateSourceRow` now taking a continuation and answering later, that would file stories before the source has a row. Instead, I'll have `mayFile` return what `UpdateSourceRowIfMissing` reports and pass it a callback that resumes the input. The callback holds only a weak pointer. It goes through `resumeLater`, which defers to a fresh event-loop turn with `QTimer::singleShot(0, …)` and catches exceptions the same way `scheduleRetry` does, so the source's answer never re-enters the split from inside the database's callback.

For throughput I'll let `handBatch` hand more stories while others are still out. The amount is `min(kFilingBatch, kMaxInFiling - inFlight_)`, so the queue holds at most four batches' worth and one turn still hands at most a commit's worth. I considered simply raising `kFilingBatch`, but that makes single turns heavier without overlapping commits.

Handing while stories are in flight has consequences. `NextBatch` must skip keys already handed, so I'll track them in a `handed_` set that each callback clears. `inFlight_` becomes a running count, incremented per item and decremented per outcome. Outcomes no longer settle only when a whole batch drains. They call `settleSoon`, which coalesces everything arriving together (one commit's outcomes) into a single deferred `batchFiled`. It also covers outcomes known at once, such as dropped text, replacing the old zero-in-flight timer. In `fileWaiting` the in-flight check moves after the attempt to hand more. Stories still out then only suppress the "kept to be filed" log and the retry scheduling.

Ordering needs care in `applyOutcomes`. `FileInOrder` stops at the first item whose outcome is not ready. A failed outcome for a later story may arrive while an earlier one is still in the filing's hands. Erasing that outcome would make the later story be handed again before the earlier result is known. So an outcome stays while its item still waits and either it was saved or something is still in flight. I'm also dropping the `alreadyFiled` lambdas. The filing queue checks keys within its own commit, and `StoryFiledBefore` probably no longer fits a synchronous lambda; I still need to check how `Filing` treats an unset `alreadyFiled`. `fileStory` goes away because the default path no longer files synchronously. `fileWaitingStory` is reached only with a test filer, so it calls `filer_` directly and returns `Wait` on failure, since that filer reports no `refusedByDatabase`.

Tests should pin down several things. With a slow filing queue, more than one batch is handed before the first commit answers, and never more than `kMaxInFiling` at once. No key is handed twice while it is out. A later story's failure arriving before an earlier story's success does not reorder filing or refile the later story prematurely. Simultaneous outcomes trigger one settle. A source without a row files nothing until the row callback fires and filing then resumes by itself. A destroyed input ignores late callbacks.